Opening a connection to a SQL Server that accepts the TCP connection but never answers the login has no test behind it. We do not know whether the wait ends, or whether the error the user sees carries the driver's explanation. Only the refused-connection case is covered today. We want a test of the connection layer that points the login at such a silent server, with a short login timeout set in the installation settings. It should check that the open fails with the driver's timeout message, that the server really was reached, and that the connection stays closed.

The connection tests check how `makeCONNSTRING` quotes values containing ";", "}" or spaces. They also check that a failing `openCONNECTION` throws an `AppError` with a non-empty description and leaves the `Connection` closed. That only covers a server that cannot be reached. A server that completes the TCP handshake and then says nothing is a different failure. There the driver waits on the login, and the `loginTimeout` and `connectionTimeout` from `Installation` are all that end the wait.

To reproduce it I use the `DeadServer` test helper from the support directory, which the start-up tests also include. It accepts connections and never replies, and it gives me a `serverName()` to connect to and an `accepted()` count. The test needs the FreeTDS ODBC driver, so it skips with a pointer to scripts/setup.sh when `odbcDriverRegistered("FreeTDS")` is false. It must not fail on machines without that driver. I set `odbcDriver` to FreeTDS and both timeouts to 2 seconds on a copy of `Installation::current()`, then store it with `setCurrent`. That keeps the test short. First I check that the connection string for that driver ends with ";TDS_Version=7.4". That confirms the FreeTDS settings took effect before anything is blamed on the server.

The assertions matter. Only an `AppError` whose description contains "Timeout expired" passes, and the message goes into QVERIFY2 so a failure shows what the driver actually said. If the open succeeds, that is a QFAIL. `accepted() >= 1` proves the attempt reached the socket. Without it, a name-resolution or refused-connection error would not count as this case. The connection must still be closed afterwards. The existing failing-open test keeps its explicit `!cn.isOpen()` check after its catch.

The same silent-server setup is probably worth a start-up test too, where `Main()` should return false with the driver's message. That belongs to the other test file. While I'm here, the data rows in `connectionString_data` get reformatted so that the server operand of each row sits on its own line. The rows themselves do not change.